The in-memory grid data source keeps a complete cell record for every stored cell, even though most cells in a typical table only ever have their text set. For large tables, such as those loaded from spreadsheet files, this wastes a great deal of memory. Text-only cells should take much less space, while every other cell keeps all of its properties. Reading cells, finding text, sorting and finding the previous text column must behave exactly as before. Callers that peek at a stored cell should get a copy of it.

Today each `Row` in `CUGMem` holds a `std::map<int, CUGCell>`, so every stored position carries a whole `CUGCell`, whatever it actually sets. `SetCell` calls `CopyInfoFrom` into the map entry. `GetCell` and `PeekCell` return or merge from that entry directly. `Matches`, `FindPrevTextCol` and `SortBy` read the stored `CUGCell` in place. `DeleteCell` and `Empty` call `ClearMemory` on each cell before erasing. The cost is that a text-only table pays for a full record per cell, and for a sheet of text that means many times more memory than the content needs.

I want a small stored form, `Stored`. For a cell that only sets its text, it keeps the property mask, the data type, the raw number and the text. For any other cell, it owns a whole `CUGCell` through a `unique_ptr`, so the rare rich cell costs one allocation and the common cell costs nothing extra. I could shrink `CUGCell` itself, but it is used everywhere and its layout isn't mine to change here. A variant type would work too, but a null pointer plus the few scalar fields is simpler to read. `Assign` picks the form from the cell's `IsTextOnly()`. When a cell switches to text-only it drops the full record. When it switches the other way it empties the text and reuses or creates the full record. `MergeInto` either does `AddInfoFrom` or a text-only merge. This needs the cell class to report whether it is text-only, to expose the raw data type and number, and to merge text info from loose fields. Whether each of those already exists on `CUGCell` still needs a look.

Once nothing stored is a `CUGCell` by value, `PeekCell` can no longer hand out a pointer. It becomes `bool PeekCell(col, row, CUGCell* out)`. It resets `out`'s flags to 0 before merging, so the result is just the stored cell, and a null `out` just tests for presence. Every caller of the old pointer form has to be updated, and I need to find them across the project. `GetCell` keeps its merge-on-top semantics and does not reset the caller's cell. It now does its own lookup instead of going through `PeekCell`. Because `Stored` owns its memory through `CString` and `unique_ptr`, the `ClearMemory` loops in `DeleteCell` and `Empty` go away.

The readers of the stored data switch to the `Mask()`, `DataType()` and `RawText()` accessors, which look through to the full record when there is one. In `Matches`, the numeric case used to copy the stored cell to format it. Now it builds an empty cell with flags 0, merges the stored data into it, and calls `GetTextAsString`.

`SortBy` is the delicate part. The comparison works on `CUGCell*` key cells, and those used to point into the map. Now I have to build real records. I materialise them into a `keyStore` vector and point into it. That is only correct if the vector never reallocates. So before the loop I count the stored key cells over the same rows the loop walks, from `lower_bound(0)`, and reserve exactly that many. Missing cells still push null.

Tests should pin down several things. A text-only cell must read back identically through `GetCell` and `PeekCell`. A cell with extra properties, later overwritten with text only, must lose those properties, and the reverse must also hold. A `PeekCell` on an empty spot must return false. Case-insensitive and partial finds over numbers must still match. A multi-column sort with gaps and many key cells must give the same order as before.